Djot output mishandles links and images. Destinations with spaces, parentheses or markup characters come back changed. Titles and reference definitions are written in CommonMark form, which djot does not read. Image alt text gets smart quotes, dashes and ellipses that were never in the source. A few other characters also reopen markup: a table row's '|', a caption's "^ ", unmatched quotes, ":name:" symbols and "-}"-style closers. Djot output should read back as the same links, titles, alt text and page text. Today a page converted to djot does not survive a djot reader unchanged.

Today the escaping helpers in this header are written for CommonMark only. append_link_destination cleans a URL and writes it in CommonMark's destination syntax, and append_link_title writes a quoted title after it. append_plain_link_text takes no options, so it cannot tell djot from Markdown. The reference collector probably writes "[n]: url \"title\"" for djot too. The EscapeMode comments for LinkText, Url and LinkTitle describe only that one grammar. Djot reads all of these differently, so the output parses into something else.

The differences are concrete. Djot's destination folds a run of spaces into one and drops a line break. In a reference definition a space ends the URL, and the reader takes the URL as it stands to the line's end. Titles do not follow the destination at all; they live in an attribute, {title="..."}. Djot decodes no character references, so '&' needs no escaping. A backslash before a space makes a no-break space, so that backslash needs doubling as well. Alt text gets typography unless quotes, "--" and "..." are escaped. Djot link text has no bracket pairs of its own, so every bracket gets a backslash except those of an image inside.

I considered adding a djot flag to append_link_destination and append_link_title. The grammars diverge too much for one body, so I am adding separate entry points instead: append_djot_destination, append_djot_reference_destination and append_djot_attribute_value. The inline destination is a bare form read to the ')' matching the '(' before it. Parentheses keep their backslash unless they nest in pairs. '[' and backticks get one so no link or code opens inside. So do the characters that could close surrounding markup: '_', '*', '~', '^', the quotes, and '-', '+' or '=' before '}'. A backslash that would escape what follows gets one too. Spaces become "%20", the way a browser sends them. An empty destination is written as "". The reference form is simpler: the cleaned URL as it stands, since the reader takes the line whole. Attribute values escape '"' and '\\' and turn line breaks into spaces, which the reader folds that way anyway.

append_plain_link_text gains a ConversionOptions parameter, so every caller changes. plain_alt_holds in the scanner has to pass its options through. In djot mode alt text is escaped the way page text is, between brackets, plus brackets, quotes, dash runs and ellipses. The reference definition writer takes a djot flag. In djot, with a title it writes the {title="..."} attribute line before "[n]: ", and with or without one it uses the djot reference destination after it. The page tables in the escaping code also need djot variants for '&' and for a backslash before a space.

The documentation for find_line_block_marker and joining_markup_at must list the djot cases now handled. Line starts include a table row's '|' and a caption's "^ ". Inline, an emphasis run of two or more always needs escaping because djot reads its markers one by one. The character before a '}' that would make a closer needs escaping, as does a ':' whose ":name:" would run into the following text. A quote that opens a quotation the text leaves unclosed needs it too, because the reader pairs quotes the way it pairs emphasis.

Tests should round-trip through a djot reader. Cover destinations with spaces, balanced and unbalanced parentheses, '[' and backticks, '-' before '}', and trailing backslashes. Cover an empty destination, a reference definition with a title containing quotes and newlines, and alt text with quotes, "--", "...", brackets and a nested image. Unmatched quotes and ":name:" near following markup belong in the set too. Markdown output for the same inputs must stay byte-identical.